Every test fixture that needs a DOS host builds its own host_config by hand. Each one maps drive C to the scratch folder, sets the working directory and calls host_init, and some also reset fault injection. These copies can drift apart. Tests should start the emulated DOS in a scratch folder one consistent way, with one place to change it.

In the RleUnpack fixture, SetUp fills a host_config itself. It sets drives[2] and working_dir to folder.path and then calls host_init. The PrmContainer fixture does the same and then calls host_fault_reset under KES_FAULT_INJECTION. RleUnpack skips that reset. That gap is exactly the kind of drift I expect, where one fixture quietly starts from a host that still holds faults from an earlier test. I'll move the setup into a shared test helper, start_dos_in(folder), declared in a new scratch_dos.h. It will probably do the config, the init and the fault reset in one place.

Each fixture then needs only that header for starting the host. It no longer needs common/test_support.h or the platform headers directly, assuming the helper's header brings in the folder type and host calls. I need to check that mem_alloc and the rest still resolve through those includes. RleUnpack's SetUp keeps its steps after the host starts unchanged: allocating prm_loader_block, asserting a nonzero segment, and zeroing the image. The existing tests should pass unchanged, with fault state now reset before every fixture.